The Linux settings store and the per-user cache each keep their own copy of a file-descriptor wrapper and of the home-directory lookup. The copies have already drifted: one trusts any non-empty HOME, the other only an absolute one. Both should share one implementation, so the two stores agree on where the user's files live and fixes apply to both.

In the settings store, HomeDirectory returns HOME whenever it is set and non-empty. Otherwise it falls back to getpwuid_r with a 16384-byte buffer. The cache's copy accepts HOME only when it starts with '/'. So a relative HOME such as "." places settings relative to the working directory while the cache ignores it. The two wrappers also differ. UniqueFd here can be moved but not move-assigned. FileDescriptor in the cache is non-copyable and non-movable. Both close in the destructor and offer Close() so a delayed write error is reported. I'm moving both into a shared header under platform/linux and including it from both files. The cache then uses UniqueFd in place of FileDescriptor, and <pwd.h> drops out of both. I'd rather share one helper than patch each copy to match, because matching copies tend to drift apart again.

The shared lookup has to pick one rule for HOME. I lean towards requiring an absolute path, since a relative HOME makes the file location depend on the working directory. That changes settings behaviour for such setups, so I need to check callers that handle an empty result. If the settings store relies on moving a UniqueFd, the shared version has to keep the move constructor. Tests should pin down the HOME rule (unset, empty, relative, absolute) and that Close() reports failure.